Two parts of the updater decide, each with its own code, which server addresses may be used, and they disagree. The session manager takes plain http only for exactly 127.0.0.1, ::1 or localhost. Downloads also accept any 127.x.x.x address. So the same local test server can pass one check and fail the other. One rule should decide which addresses are allowed and which hosts count as loopback, for both. The session manager's two refusal messages should keep their present wording.

Right now `isAllowedURL` parses the text in `QUrl::StrictMode`. If the url is invalid or has no host, it refuses with the "no valid server address" message. It accepts https. It accepts http only when the file-local `isLoopbackHost` matches, and that helper knows three literal hosts. Anything else gets the "travel only over https" message. `perform` calls the same helper to set its `loopback` flag. `DownloadTask::isAllowedUrl` has its own copy: a lowercased host and a regex for 127.0.0.0/8. That gives two loopback definitions and two scheme rules that can drift apart.

I'll move the rule into a shared `urlrule` unit. The session manager needs more than yes or no, because it picks between two messages. So `urlrule::check` returns a `Verdict`. Allowed returns true, Invalid maps to the first message, and anything else maps to the https message. `DownloadTask` can use a plain `urlrule::isAllowed`. `perform` switches to `urlrule::isLoopbackHost`, so the transfer flag and the allow check agree. I'm dropping the local helper rather than keeping a wrapper, so nothing can fork again. The shared loopback test probably covers the whole 127/8 range like the download one did. That widens what the session manager accepts, which is the point. What that wider range means for `perform`'s `loopback` flag still needs a look.

Download urls must still be refused when they carry a name or password, so that extra condition stays in `DownloadTask`. The session manager never checked userInfo, and this change doesn't add that. Tests should check both callers on the same inputs: 127.0.0.2 over http, uppercase LOCALHOST, ::1, a remote http host, ftp, a missing host, and malformed text. They should also check that each refusal brings the right message.